The station address test still builds its own AppContext, creates a StationAddress by hand on it, and checks the result by reading ctx.Station_Addr. The application no longer works that way. The address now belongs to the per-controller session, and pages reach it through that session. The other tests and the editor page already treat the session as the owner. This test should do the same: get the address from a session and read the current station back from it. That way it covers the real ownership and does not keep the old context field alive just for testing.

At the moment each case in this station address test declares an AppContext and builds a StationAddress from a pointer to it. Every cross-check of the stored value reads ctx.Station_Addr: after typing in the text box, after moving the "Current" slider, after the spinner steps up, and after a direct address.set(200). The surrounding code has moved on. The config editor page now reaches the address through context().controller and stationAddress(), and it no longer writes a Station_Addr fallback. The monitor page header drops its StationAddress pointer and keeps a ControllerSession reference instead. So this test is wiring things up in a way the application no longer uses.

I'll have each case create a ControllerSession and take a reference to session.stationAddress(), not construct a StationAddress of its own. Then I'll compare against session.station() where the test used to compare against ctx.Station_Addr. Each test gets its own session and also owns the editors, so the binder's connections are made and torn down along with the test. Holding a reference, not a copy, matters: StationAddressEdit and the sliders have to be bound to the same object the session reports through station(). I could keep an AppContext next to the session, but this test only needs the address. Building the session with no arguments keeps it independent. The editor-page test builds its session on shell.ctx.session because it needs the rest of the shell; this one doesn't.

The include of controllersession.h replaces both appcontext.h and stationaddress.h. That only works if the session header brings StationAddress in, which is probably true because it returns a reference to one. I'll confirm that when it compiles. The arrowsBesideTheBox case checks only layout, but it still needs an address, so it changes the same way.

What the test has to pin down stays the same. A typed value shows up in the spinner, both sliders and their labels. Moving "Setting" on its own leaves the station at 40. A spinner step carries 41 through to both sliders and the station. A decoder's set(200) reaches the text box and the "Current" label. The difference is that each of these now shows up in session.station(), which proves the session-owned address is the single source of truth.